Selecting from a multi-statement table-valued function fails today. With `CREATE FUNCTION dbo.Lista() RETURNS @r TABLE (...) AS BEGIN ... RETURN END`, running `select * from dbo.Lista()` is refused with a message that the simulator does not run multi-statement functions that return a table. The simulator should run such a function's body, fill its return table and let the calling query read the rows, as SQL Server does. Dropping or altering a user function that a table's CHECK or DEFAULT constraint calls should also fail, as it does in SQL Server, and not silently leave a broken constraint behind.

Today `CriarVariaveisDeTabela` builds each `DECLARE @t TABLE (...)` in one inline block. It turns the declared columns and constraints into a `Tabela` through `ColunasDeclaradas`, rejects any REFERENCES with error 156, applies the other constraints through `AdicionarRestricao`, refuses timestamp columns, and hands the result to `s_.CriarVariavelDeTabela`. A multi-statement function's `RETURNS @r TABLE (...)` needs exactly the same table, with the same rules, but it must not be created in SQLite the normal way. The caller's statement is still running, so the session has to lend out a table (`EmprestarVariavelDeTabela`), clearing or renaming an earlier one rather than dropping it.

So I pull the building step out into `TabelaDaVariavel(const VariavelDeclarada&)`. It returns the `Tabela` without creating anything in SQLite. `CriarVariaveisDeTabela` keeps its behaviour by passing that result to `CriarVariavelDeTabela` and recording the name. The table-function path, which prepares the function for the generator and runs its body in a separate executor file, can then call the same helper. I prefer this to a second copy of the rules: the REFERENCES and timestamp checks would drift apart, and a return table should refuse what a declared table variable refuses.

The second concern is constraints. A CHECK or DEFAULT can now call a user function (the generator exposes the functions of the running statement for that). SQL Server blocks DROP FUNCTION and ALTER of a function such a constraint depends on. In `CriarObjeto`, when `c.alterar` is set and the existing object's type is FN, IF or TF, I call `ExigirFuncaoSemRestricoes(existente->nome, "ALTER")` before building the new object. In `ExcluirObjeto`, when the statement's object type is FN, I call it with "DROP FUNCTION" after the existence check and before the view drop and the catalog deletion, so a refusal leaves everything in place. ALTER of a procedure or view skips the check. The check itself, and the exact SQL Server message it raises, still need writing and a look.

Tests should cover `select count(*) from dbo.Lista()` returning the inserted row count, replacing the old refusal. Table variables in batches should still behave the same, including REFERENCES and timestamp errors. Dropping or altering a function used by a CHECK or DEFAULT should fail and leave the function intact. Dropping one that no constraint references should still succeed.